Some holdings-table columns carry server figures that no title of ours explains. Today they are hidden but switchable, so a trader can turn one on and see an unlabelled number that tells them nothing. Those figures should stay with the row but never be offered for display.

In this table, column 20 (title 57817, field 31) is an Amount marked COLF_BLANK_ZERO | COLF_HIDDEN | COLF_SWITCHABLE. Its comment says the trader may show it. The column's title does not say what the server puts in field 31. Once shown, it is a bare money figure with no meaning, and it could be mistaken for a real one. The same pattern appears in the other tables' UNNAMED constants. Those all lose COLF_SWITCHABLE together, so this table has to follow or it becomes the exception.

I keep COLF_HIDDEN and the field binding rather than deleting the entry. The static_assert ties s_columns to HC_COUNT, and the value probably still needs to ride along with the row. Dropping COLF_SWITCHABLE alone, and rewriting the comment to "kept with the row, never shown," is the smallest change. Whatever builds the column chooser probably still needs a look to confirm it skips non-switchable hidden columns. A saved layout that already shows column 20 also needs checking. A test should pin down that column 20 is not offered to the trader and that its field is still read.